The image loaders can only decode BMP and TGA data read from a file path. Callers who already hold the encoded bytes in a buffer, such as data taken from an archive or a network response, must write them out to a temporary file first. Decoding should also work straight from an in-memory buffer, with the same results and the same rejections as loading from disk.

Today each format's `load` opens `imageFile_` itself, parses the headers and pixel data through `readBlock`, and closes the file. Closing happens in two places: through `fail()` on early errors, and by an explicit `imageFile_.close()` after the body read. The decoding logic is therefore welded to the file handle. To add a memory source I would otherwise have to duplicate the open/close and error bookkeeping in each loader. Instead I am pulling the file lifecycle up into the base class. `tImageLoader::load` opens the file, calls a virtual `readImage`, and closes it. A new `loadFromMemory` points `readBlock` at a byte buffer and calls the same `readImage`. The per-format code just returns false on error, so `fail()` goes away and every exit path closes the file in one spot.

In memory mode `readBlock` must refuse a request larger than what remains, not read past the end, and must advance a cursor. A null image must still return false. The TGA loader gets the identical treatment, and both headers swap the public `load` override for a private `readImage` override.

The loader test's `loadBytes` should decode every fixture both ways. It should expect the same success flag and, when an image is given, equal images. That way truncation and rejection cases are checked against both sources.